The dynamic (schema-driven) reader handles maps, tuples, records and the other forms, but not set-typed values. So a value whose schema type is a set cannot be read back from bytes through the dynamic path. Set reading should work like list reading. It should also reject input where an element appears twice, because a set holds each element once and the writer refuses to produce such bytes.

Today the form dispatch in `dynamic_reader` covers map through `entries`, tuple and record through `parts`, and a few others, but has no set case. The writer side is getting a `set_elements` that writes a count followed by each element. It refuses a list with an element twice, so the reader needs a matching case. The map reader already shows the pattern. It opens a level, reads the count at a recorded offset, and calls `in.counted` with the element's `min_size`. Inside that callback it reuses existing list slots, resizes down, and tracks uniqueness in a `std::set` of indices ordered by `key_order`. The cleanest fix is to mirror that. The element type is `t.parts.front()`. The values go into `value::list`, reusing slot i when present and emplacing otherwise. Each new index goes into a `std::set<std::size_t, key_order>` over the same list, so comparison uses the element values themselves. Because of that, `key_order` now serves sets as well as flattened maps, and its comment should say so.

For errors, a failing element read is reported with `fail_at` and `step_kind::element` at index i. A duplicate is reported with `fail_entry` at the element's start offset with "it repeats an earlier element". Tests should round-trip a set, reject bytes holding a repeated element with that index and offset, and check that a reused larger list shrinks to the count read.